The simulated machine has no 9-pin engine. Its recorder units answer host commands only from their fixed scripts. Tests that need a unit running real firmware logic, reacting to each command and each host word, have no unit to talk to. The first I/O unit added should carry a machine-wide 9-pin engine that tests can reach, and shutdown should tear it down.

The machine state holds the driver, the units and the links. AddIoUnit builds a HostUnit, wraps it in an IoLink and publishes a bus node. A HostUnit replies to a command vector only from m_script, and TakeWord only stores what the host wrote. The unit side now gets a Firmware hook: SetFirmware, with Command and Word called under the unit's lock, appending replies to m_toHost. So the machine just has to own a NinePinEngine and plug it into a unit. I put one engine in Machine and attach it to the first unit only, when ninePin is still null. That matches the header's promise that unit 1 carries the engine. The unit holds a raw, non-owning pointer, and the machine owns the engine.

Lifetime is the edge case. Shutdown clears links, then units, and only then resets ninePin, so no unit is left pointing at a freed engine. Whether Reset needs the same order still needs a look. NinePin() takes the recursive lock and returns null before any unit exists. A test should check that, then add two units, check that only the first forwards commands and words to the engine, and check that the accessor is null again after Shutdown.